Converting local date-time fields to milliseconds is slower than it needs to be. Records usually arrive in order, many to a day, yet every call to `LocalTimeCache::toMillis` redoes the full calendar arithmetic for a date it just handled. Repeated calls on the same date should be cheaper. Results must still match the platform's local-time conversion, including when fields carry out of range or fall on clock-change days.

Right now `toMillis` always turns year and month into days since the epoch, adds the day, and works out wall-clock seconds. Only after that does it compare `dayNumber` with the cached `day_`. When the day differs it calls `midnight` for that day and its neighbours to refresh `base_` and `regular_`. So the cache saves the platform calls, but the arithmetic for the date is repeated on every record. I want a check before all of that: if the year, month and day are the same as the last call, and that day is regular, return `base_` plus the time of day in milliseconds.

This shortcut only holds if the fields really name `day_`. So I remember the date only when the hour is 0–23 and the minute and second are 0–59. In any other case I set the remembered year to INT_MIN, which matches only a call whose year is itself INT_MIN. A call with the same date but, say, hour 30 carries into another day, so it must skip the shortcut and take the full path. Odd months or days such as 13 or 0 are fine to cache, because the same raw fields always give the same `dayNumber`. On an irregular day I still fall through to the slow path. The header needs fields for the remembered date. The randomized Europe/Paris test against `Platform::current().fromLocal` should keep the same date across calls half the time, and mix in-range times with carried ones.